Two problems make a project folder hard to keep under version control. First, `corvix generate` and `corvix script` write run details, such as the last output folder and the uninstall group, back into a text-form document. That document is the author's source, so every build dirties it. Text-form documents should be left alone unless the user passes `--save`. `.cvx` documents should keep their current behaviour. Second, files added with `corvix add` are recorded by absolute path. Sources below the document's folder should be recorded relative to it, so builds work from any current folder and after the project folder moves.

Today both `generate` and `script` end with the same check: unless `--no-save` was given, `session->saveIfModified()` runs. Generation always changes something in the document, at least LastGenPath and the group the uninstaller's shortcut went into. So a text-form document, which people edit by hand and check in, is rewritten on every build. The existing test in this file builds the example `tool.txt` with no flags and then reads back what was kept. That is exactly the behaviour I want to stop by default.

I could simply make `--no-save` the default everywhere. But for a `.cvx`, remembering the last generation path is what the builder itself does, and users rely on it. The choice really depends on the document form. I'll add `keepRunChanges(session, save, noSave)` beside `openSession` in the shared command-session code. For a text-form document, the changes are kept only when `save && !noSave`. For anything else, they are kept when `!noSave`. It returns false only when a save it attempted fails. Both `generate` and `script` then call it, and both get a `--save` flag. The `--no-save` help text should say it concerns a `.cvx` document. `add` stays as it is: adding files is an edit the author asked for, so it still saves in the form it read.

The second part is in `add`. The drop import stores each file's `sourcePath` as an absolute folder. The add tests show this as a drive-letter path with backslashes. I'll record the file count before `import.run`, then rewrite only the entries from that index on, so older entries are untouched. The base is `doc.pathName()` up to its last backslash. A folder equal to the base becomes ".". A folder that starts with the base plus a backslash, and is longer than that, loses the prefix. Requiring the separator matters: otherwise a sibling such as `srcX` would wrongly match a base of `src`. Folders outside the document's folder keep their full path. If the path name has no backslash at all, nothing is changed.

Recording relative paths only helps if everything that reads `sourcePath` resolves it against the document's folder rather than the process's current folder. That covers `generate`, `check` and `check-files`. I still need to look at how the session and its context resolve sources, and fix that path if it uses the current folder.

Several tests follow from this. Every existing test that expects run results written back into a text document now has to pass `--save`: the three generate calls here and the scenario harness's generate. The early part of this test should loop over building with and without `--no-save` and confirm that `tool.txt` is byte-identical afterwards, then build once with `--save` to check what is kept.

A new test copies the example project into a folder and runs corvix through `/bin/sh` after `cd` into a different folder. It checks three things there: `generate` leaves the document untouched, `check --warn-only` reports nothing "does not exist", and `check-files` reports "Files missing: 0". It then moves the project folder and generates again. Both packages must contain a Script.vrx and match file for file, byte for byte. Any packaged file whose name matches a source should equal that source. In the add tests, files below the document are expected as `src\Pkg`. Another case pins a file outside the document's folder keeping its full `Z:` path, and a file beside the document being recorded as ".".